The MCI error codes live inside the command-interpreter header. Other media code that only needs those numbers has to pull in the whole command interface and its QWidget forward declaration. The codes should be usable on their own, from a small header of their own, with the same names and values.

Right now the header that declares MciReply and the command entry points also defines the MciError namespace. That namespace is an anonymous enum of MCI numbers such as UnrecognizedCommand = 261, FileNotFound = 275 and NoWindow = 346. So any file that wants to report or compare an MCI code must include the interpreter header, even if it never runs a command. I am moving the enum unchanged into media/MciError.h. The interpreter header includes that new header, so existing users still see MciError::None and the rest without edits. This is better than copying the values or forward-declaring them, because an anonymous enum cannot be forward-declared, and a second copy could drift out of step.

The implementation file should switch to the media/ include paths and include MciError.h directly rather than relying on the transitive include. Its other includes still need a look to confirm media/MediaKind.h covers what MciDevices.h and modSound.h used to provide. A test should check that every name keeps its exact numeric value and that the reply codes for failing commands do not change.